The watchlist (自选股) and browsing-history (浏览历史) pages show a bare, empty grid when a group has no stocks or nothing has been opened yet. A new user cannot tell whether the page is broken or simply empty, or how to fill it. Each page should say why it is empty and how to add stocks, and the message should disappear once there is something to show. The watchlist page's key should also become the readable "watchlist" instead of "zxg". Each page, including market and sectors, should carry a short description of what it shows.

Today ZxgPage puts mGrid straight into its vertical layout with stretch 1. When a group is chosen, the page calls setZxgStockType and then InitZxgQNows with the result of PubStaticFunc::ZxgGet(name). HistoryPage does the same with its own grid. In showEvent it reloads only when the history differs from mShown, which starts as a "-" sentinel so the first show always loads. Neither page has any state for "nothing here". An empty group or an empty history just leaves column headers over blank space.

I want a centred line of text over the grid, not in place of it. Two other approaches come to mind, and I am rejecting both. Swapping the grid for a placeholder in a QStackedWidget would hide the headers. It would also change what setMainChildWidget(mGrid) points at. Putting the text into the grid's own rows would mix real data with a message. Instead I wrap the grid in a holder that uses a QGridLayout. Both the grid and a QLabel go into cell (0,0). The label is created after the grid has been moved into the holder, so it stacks above it. The label is transparent to mouse events, so clicks and right-clicks still reach the grid under it. It is hidden by default. Giving it the object name "EmptyHint" lets the stylesheet dim it. A small free function does this for both pages and hands the label back through an out-parameter. Each page keeps the label as mEmpty and sets its own wording.

Visibility has to follow the data every time it is loaded. On the watchlist page, I keep the codes returned by ZxgGet and show the hint only when codes.first is empty. The early return for an empty group name leaves the hint as it was, which seems right. On the history page the check must sit outside the "changed" branch. That way a page shown again with the same empty history still shows the hint, and a history that fills up clears it. One open question is whether a group being edited while its page stays visible triggers a reload. If it does not, the hint could go stale until the group is selected again, and that still needs a look.

The registration for the watchlist page changes its key from "zxg" to "watchlist", to match the plain names "history", "market" and "sectors". Every registration also gains a trailing description string. That means the Registration constructor has to accept the extra argument, and the market and sectors boards get descriptions in their own file. I need to search for anything that opens the page by the old "zxg" key, such as menus, saved layouts or commands, and update it. Otherwise those lookups will fail quietly. I am leaving the "PageZxg" style name alone.

The hint text tells the user what to do next. For an empty group it points to "加入自选股" in the market list's right-click menu, or to typing a code in 分组管理. For an empty history it says that stocks opened by double-click or Enter are listed here. I should check that those menu names match the real UI text.

Tests should cover these points. Selecting an empty group shows the hint, and a non-empty group hides it. Switching from an empty group to a non-empty one hides it again. The history page shows the hint on first show with no history, and hides it after a stock has been opened and the page is shown again. A mouse press over the hint's area reaches the grid. Looking up the page registry finds "watchlist" and no longer finds "zxg", and each registration reports its description.